Today, preflight of an .xls only checks that the file exists, is not locked, and has the right kind. An encrypted or damaged .xls gets through. It then fails later, in whatever code reads it, and the error is less clear. Preflight should reject such workbooks up front with a precise error: password required, damaged, empty, not a workbook, or unsupported format. This should hold for both reading and writing.

At present, preflightWorkbook returns WorkbookKind::Xls once the in-use check passes. Only .xlsx gets a structural check, through verifyZipPackage, and only when verifyPackage is set. Now that sheets and page setup of an .xls go through the record-level reader in EngineSession::open, an encrypted or broken file would surface deep inside that code, or inside LibreOffice. I want one cheap check in preflight. It reads the compound file, verifies its sectors, finds the workbook or book stream, and walks the BIFF records without decoding any cell. That is xls::checkWorkbookStream.

I run it for every .xls, regardless of forWriting or verifyPackage. This is because encryption or damage blocks any use of the file. A BIFF5 workbook must still pass, since the engine can read it. The test should cover RC4 and XOR-encrypted files, including one with the built-in read-only password. It should also cover an empty file, a too-small file, a BIFF4 file, and containers that are damaged or overlapping, each mapped to its expected code and checked in both modes. Healthy BIFF8 and BIFF5 files must pass, including one whose stream name is capitalized.